The randomized oracle test for the table encoder only ever builds tables and texts out of ASCII letters, so every character it looks up is below U+0100. Lookup is being reworked with a separate fast path for the common Latin-1 case. That leaves the general path, for characters beyond Latin-1 and for texts that mix both kinds, unchecked against the oracle. I want the random test to also produce a character outside Latin-1, in both the table and the text, so that a wrong result on either path fails the test.

Today AgreesWithEveryEncodingTried draws letters from "wxyz" (three or four of them), builds a table file, and passes it to TableEncoding::read. It turns the random line into a u16string by copying each byte. So every UTF-16 unit is an ASCII letter or a line break. The lookup is being rebuilt around a flattened tree, a hash table for nodes with more than kScannedChildren children, and a pair table indexed by two units below 256, with the first root page always made. With ASCII-only input, every first step lands in root page 0 and every two-unit start stays inside the pair table. A bug in the fallback for high units could pass this test untouched.

The cheapest fix is to make one of the existing letters wide, not to add a new alphabet. I keep 'z' in the letter set and map it to U+017A through a small widen lambda. Because 'z' is only in the set when the four-letter variant is picked, some tables stay purely Latin-1 and others mix in a unit from root page 1. Both cases stay covered, and pairs such as "wz" or "zw" must go past the pair table. The same mapping has to apply to the table and to the text, or they would never match. So I pass widen to TableEncoding::read as its text conversion, and I build the text with widen(line) instead of the byte copy. Read probably already takes such a converter; that is worth a quick look before relying on it.

Edge cases worth keeping: the empty line, line breaks, zero-byte tokens and codes given twice all pass through widen unchanged except for 'z'. Widen replaces only unit values, never lengths, so positions reported by the oracle (misreadAt, firstUncovered, cannotBeWrittenAt) still line up with the traced line. I also correct the header comment to say that z is read as U+017A and restate which code bytes appear. A couple of statements exceed the line width, so I rewrap them with no change in meaning, and I add the algorithm include for std::replace.

The test should still pin down that greedy and optimal byte counts, first-uncovered positions, misreads and unwritable positions agree with the oracle. It should also check that the counting-only call matches the full one, now on texts that reach both the fast pair path and the general child lookup.